The test helpers are duplicated across suites. The signalling tests carry their own temporary folder, openssl certificate maker and polling wait. The NAT tests have a separately named wait, and the instance-NAT tests keep a private log-line collector. Other suites reach into the signalling helpers just to get a temp folder or a wait. This means drift, differing names for the same thing, and awkward coupling. All suites should share one set of common test support for folders, waits, certificates and captured log lines. The signalling integration tests against the self-hosted TLS service should keep working unchanged on top of it.

Today the signalling support header defines, inside the signal_test namespace, a TempDir that runs mkdtemp on a /tmp pattern and an rm -rf in its destructor. It also defines make_certs, which shells out to openssl to build a private CA and a localhost / 127.0.0.1 certificate in a given folder, and an eventually() poll with a 5000ms default that sleeps 5ms between checks. The service signalling fixture calls make_certs(dir->path) and then hard-codes the file names ca.pem, cert.pem and key.pem next to seed.json. The UPnP and instance-NAT tests borrow signal_test::TempDir and signal_test::eventually. The NAT test uses its own wait_for. That is the duplication I want to collapse into one tovrin_test namespace.

The plan is a shared support layer. It holds a temp folder, a wait_until poll, a certificate maker and a log capture. The signalling header then just includes the temp-folder and wait headers and re-exports TempDir and wait_until into signal_test with using-declarations. That keeps the Recorder and ScriptServer code in that header compiling untouched. I drop the local struct and both free functions from it, and the header comment changes to say folders, waits and certificates come from shared support.

For certificates, I don't want callers assuming file names inside a directory. The shared maker should return a result carrying an ok flag plus the paths it produced: the CA file, the localhost certificate and the localhost key. In this file the fixture keeps a static tovrin_test::Certs next to the static TempDir, defined out of class like dir. SetUpTestSuite puts the certs in a subfolder obtained through dir->file("certs") and asserts certs.ok. It then points TOVRIN_EXTRA_CA_FILE at certs.ca instead of a joined path. SetUp takes the cert and key paths from certs.localhost_cert and certs.localhost_key. seed.json still sits at dir->path, so the seed handling stays as it is. One thing to watch is that the Certs strings outlive the setenv call and the service options. Holding them in a static member covers that, and SetUp copies them into locals before taking c_str().

Every eventually call here becomes wait_until, with the same predicates. I have to make sure the shared wait_until keeps a default limit so the one-argument calls still work. The NAT test passes 5000 explicitly as a plain integer, so wait_until must also accept that form. Probably its limit should take milliseconds as an integer, or have an overload that does, and I still need to check which form I give it. I must also keep its final re-check of the predicate after the deadline, which eventually had.

Elsewhere, the instance-NAT test replaces its private LogLines with the shared one through a using-declaration and its signal_test:: qualifiers with using-declarations. The UPnP test does the same for TempDir and wait_until. The NAT test renames wait_for to wait_until. The build needs the new support sources and headers on the include path for every test target that uses them, and that still needs a look.

For testing, the existing suites are the check. ServiceSignal must still connect over TLS on loopback, which proves the CA path reaches TOVRIN_EXTRA_CA_FILE and the localhost certificate verifies for 127.0.0.1. CloseReasonsFromTheService and RefusedSessionsBackOff exercise wait_until under real timing. The instance-NAT log assertions confirm the shared LogLines behaves like the removed one.